The sources are not formatted consistently with the project's clang-format style. Some statements in the calculator tests run past the column limit. Elsewhere, code is wrapped more tightly than the limit needs, and an include block is out of alphabetical order. As a result, running the formatter over the tree rewrites several files, which would fail any format check and mix pure whitespace noise into unrelated reviews. I want the whole tree brought into agreement with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test slots that work with the Descent Heading and Wind Speed fields build long expressions. They chain `reach::described<QLineEdit>(...)` with a `QStringLiteral` name, then call a member or pass further arguments to `QTest::keyClick`, `QTest::mouseClick` or `QCOMPARE`. Several of these sit on one line that runs past the formatter's limit. Examples are the mouse click on Wind Speed, the `setCursorPosition(cursor)` call, and the two `QCOMPARE` calls that check an empty Descent Heading against `QString()`. The `keyClick` for the paste case is broken after its first argument in a way the formatter does not produce. The `clearAll` ternary is split at the `=` rather than before the `?`. None of this affects what the tests do. It only means the files and the formatter disagree.

The other files show the opposite drift. The `runOpener` lambda connected to `QProcess::finished` is indented deeply under the `connect` call. The `direction` assignment in `applyCaptions` and the `QFontDatabase` list in `scriptFallbacks` are wrapped earlier than they need to be. In the same files, the `QVBoxLayout`, `QScreen` and `QShowEvent` includes sit out of sorted order, and two trailing comments in `ScrollingClient` are not aligned. The likely cause is that these parts were formatted by hand or with different settings. Running the configured formatter is the right fix. Hand-adjusting only the worst lines would leave the next run still rewriting things.

I will let the formatter decide every break rather than choose my own, even where I might prefer a different shape. For example, I might rather keep the `clearAll` ternary split at the `=`. The formatter's choice is what it will reproduce on every later run, so that is the stable one. Another option is to pull the repeated `reach::described<QLineEdit>(f, ...)` lookups into locals so the lines fit. That is a real refactor of the tests, though. It would need its own review, and I would rather keep this pass purely mechanical.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. I expect the Qt headers here to be self-contained, but the build has to confirm it, including under `VARELO_X11`, whose block follows the include list. Moving the `Qt::NoFocus` comment must keep it attached to the same statement. Rewrapping the lambda must not change its capture list `[process, failed]` or its `if`/`else if` structure. The exit-code message text stays exactly as it is.

Beyond these files, I should run the formatter over the whole project rather than only the files I noticed. Other files may drift in the same way and probably need the same treatment. If the project has a format check in its build or hooks, it should pass cleanly afterwards.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing test suite still passes unchanged. That includes the paste-into-Descent-Heading case expecting "123-4.5", the focus and error checks around Wind Speed, and the Clear All path through either the toolbar or the menu. A second run of the formatter must also produce no further changes, which shows the tree has reached a fixed point.